The switching test for a refused group count ("abc", or a count out of range) in the repeated-measures (108) and ANOVA (101) selectors assumes the count is read when "Calculate" is clicked. In fact, pressing the mouse on "Calculate" takes the focus from the count, and the count is read and refused at that moment; a real message box then receives the release. The test should follow that order, and its comment should say exactly when the single message appears.

Today the test types a refused count, switches to the other procedure and back, and checks that there is exactly one message. It then calls QTest::mouseClick on the panel's Calculate button and expects a second message, the typed text kept, and "?" as the effect size. That click is a press followed at once by a release. As the user meets it, the count is read when the focus leaves it, and the press on Calculate is what takes the focus. So the refusal probably comes on the press. In a real run the modal message box then takes the release, so the button never completes its click. Sending the release anyway could read the count a second time and record a third message, and that would be test noise, not a real bug.

So I split the click. I press the button, and I release it only if the message count is still one, meaning the press did not refuse the count. Then I call setDown(false) so the button is not left stuck down. The expectations stay as they are: two messages, the text kept, and "?" for the effect size. I also reword the comment. The procedure list that takes the focus reads no field, and the count is reported when its procedure comes back. The related sweep and proportions tests, which cover reading on leave and a mode chosen again, are changing alongside, so the behaviour they describe should stay consistent with this test.